Labels misrepresent text they cannot fully draw. Any "_" becomes a space, so file paths and player names lose their underscores. A character the font lacks, such as a Chinese or Hebrew letter, a lone accent or a zero-width space, is drawn blank. A name can then look exactly like a different name, or show nothing at all. A long path that does not fit is cut mid-word, and its pieces can end up on one line with a space between them. Wanted: underscores kept outside the game's own markup texts, a visible replacement mark for every missing printable character in all three layouts, and long paths that break only after their separators and never show a space they lack.

Today `lookupGlyph` turns every "_" key into " " before it looks the key up. That suits the game's own marked-up texts, where "_" stands for a space. It is wrong for names and paths, which pass through the same function. When a key is missing from `fontFrames`, the function logs "fontFrames doesn't contain key" and falls back to the space frame. So "Ann" followed by a Chinese letter, a combining accent, an enclosing circle or a zero-width space draws exactly like "Ann", and an all-Hebrew or all-Arabic name draws as blanks.

For the underscore, I give `lookupGlyph` a `markup` flag and have `setText` and `wrap` pass the label's `m_markup`. Only markup labels then translate "_". In the test I rename the underscore case so its name says the rule belongs to markup. The existing assertion, widths 4, 3, 4 with no missing-key error, now uses a markup label. A plain label then has to draw "a_b" as three 4-wide glyphs once the font has "_".

For missing characters, I look for U+FFFD in the font after the lookup fails. If it is there, I return it as a glyph, with its ink rows when those are asked for. I do this only when the key's lead byte is at least 0x20 and is not 0x7F, so control characters such as "\n" keep falling back to the space and stay blank. A stray 0xFF byte leads with a value above 0x20, so invalid UTF-8 also gets the mark. That is what I want: a broken name should show something. If the font has no replacement glyph, the old space fallback still applies. All three layouts go through `lookupGlyph`, so one change covers `setText`, `setColoredText` and `setMultilineText`. The test should loop over all three. For each name it should assert that the drawn texture offsets differ from plain "Ann" and that the count of glyphs at the mark's texture x equals the number of missing characters: one for each single-mark case, four for the Hebrew and Arabic words, two for the Chinese pair. It should also assert that "A\nn" shows no mark.

The third problem is in `wrap`. A word wider than the line is cut wherever the width runs out. The pieces can also be laid out like separate words, so a space that is not in the text appears between them. A long path such as "/home/ann/.local/share/Tesmora/unreadable-profile-1" is one word to `splitWords`. I want it to break after its own separators ("/", "-", "_", ".") when a piece fits. Each cut piece should start its own line, so no space is ever drawn inside the word. I plan to track which pieces continue a word, and I probably also need a preference for the last separator when choosing the cut. That part still needs a careful look at the measuring loop.

To test the wrapping, I rebuild each drawn line from the sprites. A 4-wide font with one texture column every 5 units lets me map each texture x back to a character. Grouping by y gives the lines, and any gap wider than 5.5 between neighbours counts as a space. Then I read the lines back against the text at widths of 70, 90, 130 and 200 in both wrapped layouts. Each line must be a literal substring at the current position. A line break must either consume one of the text's own spaces or fall just after a separator. The lines must use up the whole text. The chosen widths all fit every piece between separators, so the rule can be enforced strictly.

Other tests should confirm the wider effect: day boards in every language still show each heading and caption whole inside the panel. I also want to check that the existing long-word and accent-wrapping tests still hold with the new cut.